The form tests never exercise the drawing panel control. Nothing checks that a fresh panel shows its back colour, that a drawn picture appears stretched onto the client area, or what reading a pixel returns outside the client area or where a later sibling covers the panel. Nothing checks either that drawings are lost when the window is covered and repainted. I want a test that pins all of this down, so that a change to painting, clipping or pixel read-back fails loudly instead of quietly altering what programs that draw and read pixels see.

The FormTest fixture already builds a form with a slider, a swatch picture box and a receiver label, and it records every delivered event. It has no drawing panel, so nothing confirms three things: the read-back from a panel reflects what is on screen, reads are clipped, and drawn content is not kept. I add a panel to the fixture with a distinct back colour, 0x102030, configured at {160, 10, 200, 50}. I also add a label, created after the panel, at {190, 40, 210, 60}, so that it lies over the panel's lower right corner. Putting both in the fixture, not in the test body, keeps construction in one place and lets the other tests build the same form.

The test builds the form and first reads an interior pixel, which should be the back colour. It then draws a 2 by 2 image, red with a green bottom-right pixel, stretched to 38 by 38. The client area is 38 by 38, so each source pixel covers a 19-pixel quadrant. Reading (5, 5) should give red and (25, 25) green, which shows the stretch lands where expected rather than just somewhere.

The edges matter most. (38, 5) sits one past the client width and (-1, 5) one before it, so both must read as the invalid colour; this checks the bounds exactly at the off-by-one. (35, 35) falls under the covering label and must also read invalid, because only the visible part of the panel counts. A read that ignored stacking order would wrongly return green there. Finally, making the desktop inactive covers the window and forces a repaint. After that, (5, 5) must be the back colour again, which states outright that drawings are transient.

Alongside this I tidy the simulated desktop: I drop accessors and helpers that nothing needs any more, such as WindowAt, which only forwarded to HitTest, plus Quitting, Pumping, Active, ButtonDown and PendingMessages. I also make Run skip pumping once quit has been requested. I still need to check that no other test relies on the removed accessors.